The effect chain's tidy-up before a new set of settings is too coarse. A cut by level, such as the distortion's gate, can only count as shutting out what comes before it if the stage itself claims to keep out whatever it is fed. It never considers how loud the sound reaching it can actually be. The filter also throws away the history of a design the mix shuts out even while sound still comes in, so moving the mix back brings that design in from silence. The chain should judge what is heard from bounds on the levels that can still reach each stage. It should also keep what still runs on incoming sound.

Today `emptyWhatIsNotHeard` works per path with yes/no answers. Going backwards, it marks a stage's output as reaching the output unless some later stage's `keepsOutWhatItIsFed` is true. Going forwards, it tracks whether sound arrives at all. Each stage calls `emptyWhatItKeepsOut` first and is emptied whole if nothing leaves it or its output is not heard. A gate knows its threshold but not what is fed to it, so it can hardly ever answer yes. Silence that leaves only a small held sample upstream of a threshold is never recognised as unheard.

I am replacing the flag with three numbers from each stage: `heldBound`, `largestGain` and `cutLevel`. Going forwards, I propagate a bound on the largest sample that arrives. It is infinite when voices sound and 0 otherwise. A stage keeps out everything before it when that bound lies strictly below its cut level. What it passes is the bound times its gain, plus its own held bound. When the arriving bound is 0, the pass-through is forced to 0 so that an unbounded gain does not give 0 times infinity. An infinite bound meeting a zero gain would still give NaN, so I need to check whether any unit reports a gain of 0. Because `heldBound` counts only what a stage lets out, emptying what it keeps out leaves the bounds unchanged. That lets `emptyWhatItKeepsOut(fed)` run after the bounds are computed, with fed meaning a bound above 0. Going backwards, a stage is emptied whole when nothing can leave it or a later cut keeps it from the output.

The stage interface, `UnitStage`, the ring modulator, the distortion and the filter all have to follow. Units without bounds fall back to "unbounded". Tests should pin down three cases. A gate fed only a held sample below its threshold empties the stages before it. A filter design shut out by the mix keeps its history while fed. With voices sounding, nothing is cut.